The drive-scan window and the system-scan status window each carry their own copy of the same scan plumbing. That copy covers hooking up to a running MidiScanner, driving the import progress bar, enabling and disabling the search-stop and import-stop buttons, detaching afterwards, and stopping the import when the window is closed. The two copies are nearly line-for-line identical, so a fix to one can easily miss the other. I want that shared behaviour to live in one place. Both windows should keep behaving exactly as they do now and keep exposing the same controls.

Right now TDriveScanFrm and TScanStatus both derive straight from QDialog. Each one holds a MidiScanner pointer plus its own progress bar and its search-stop, import-stop, Scan and Exit buttons. Each also has its own Attach, Detach and reject. Attach wires onImportStart and onImportProgress identically in both. The search-stop lambda, Detach's cleanup and reject's StopImport call are the same in both too. The only differences are the search callback (onSearchCounts for the drive form, onDriveRows for the system scan) and what SetIdle does.

I'll pull the common part into a ScanWindow base class under ui/import. The base owns scanner_, the shared widgets and their accessors, the public Attach/Detach, the reject override and a ConnectStopButtons helper. Two virtual hooks cover the differences: AttachSearch installs the window-specific search callback and SetIdle sets the idle state. I'm choosing this over a free helper or a composed object because reject has to be overridden on the dialog itself, and because code that calls Attach/Detach/ImportProgress should keep working unchanged. The constructors switch to ScanWindow(parent), connect exit_ to ScanWindow::reject, and call ConnectStopButtons() where they used to build the lambdas.

One edge case is Detach. It currently clears the window-specific callback as well as the shared ones, so the base version has to clear onSearchCounts and onDriveRows as well, or offer a hook for it. Otherwise a stale lambda could outlive the window. I also still need to check that the base creates scan_ and exit_ before the subclass constructors use them, and that the build picks up the new file. Tests should pin down a few things: search-stop calls StopSearch and moves enablement to import-stop; import-stop and close both call StopImport; the progress bar follows onImportStart/onImportProgress; and Detach clears every callback and leaves the window idle, for both windows.